On Windows, finding the default history file depends only on LOCALAPPDATA. If that variable is unset, there is no history at all, even when USERPROFILE would give a usable folder. The header also never says what text encoding a path passed to open is expected in. Windows users should get a default history location more often, and the header should document both the fallback and how paths are encoded.

Today default_path on Windows reads LOCALAPPDATA through std::getenv and appends \dravlin\history.sqlite. If the variable is missing it reports that LOCALAPPDATA is not set and returns "". POSIX already has a second choice, HOME when XDG_DATA_HOME is absent, so Windows should have one too: USERPROFILE with \AppData\Local appended. I also want to read both variables wide, with GetEnvironmentVariableW, and convert them to the narrow system text once. That way a folder name the ANSI code page cannot represent produces a clear failure reason instead of a silent '?'. A helper pair in the internal header handles the narrow and wide conversion. This is also when the spec comment on open should state that a path is the system's narrow text: UTF-8 on Linux, the ANSI code page on Windows. The default_path comment should name the USERPROFILE fallback.

The test for the default path becomes platform-dependent. On Windows it covers LOCALAPPDATA set, only USERPROFILE set, and neither set, the last returning "" with a reason. Its ScopedEnv probably needs to move to shared test code so it can work on Windows. The PostgreSQL stub's message should explain that Windows keeps history in SQLite only, and the spec test should expect that wording.